A long capture run degrades over time. Once a page runs out of time, whatever it was still doing carries over into the next capture on the same job. Over hundreds of pages, the renderer behind a job also keeps piling up state. Each page should start from a clean slate, so that one bad page or a long batch cannot spoil later captures. A repeating capture should keep going after a timeout. Separately, the batch JSON report should record when each page was started, as a UTC time to the millisecond, in a "started" field.

Today a TCaptureJob builds one TSitelens in its constructor and keeps it for its whole life. Every Start navigates that same control. When the deadline fires, Expired calls Browser().Stop() and reports ceTimedOut, but the control goes on serving the next URL. A page that did not finish may still have work in flight, and a renderer used for many pages keeps whatever it has accumulated. Both of these leak into later captures. The fix is to give the job a fresh control at two points: right after a timeout, and after a fixed number of captures. I will use RecycleAfter = 100 and count captures in FCapturesOnPage.

To make that possible, the constructor's setup moves into MakeLens. It reads everything from the stored FOptions and a stored reference to the form, FForm, and it resets the counter. RecycleLens deletes the old control and calls MakeLens. Where I recycle matters. I cannot delete the control from inside one of its own callbacks, such as OnCaptureError or the ready path, because its frames are still on the stack. Expired is a glib timeout, so nothing of the control is running there, and it is the right place to recycle after a timeout. I do it before Finish, so a done-callback that starts the next URL straight away already gets the fresh control. The count-based recycle goes at the top of Start. Start is called from outside the control, and the check `FCapturesOnPage >= RecycleAfter` runs before the counter is incremented.

There is one edge in Expired. Calling Stop() can probably cause the control to report an error synchronously, which runs Finish and clears FBusy. In that case the capture has already ended and been reported. Expired must then return without recycling and without a second Finish, so I check FBusy after the Stop.

Callers that reach the control through Job->Lens() have to fetch it again each time rather than hold onto a pointer. That still needs a look across the project. In the single-URL repeat mode, the old code armed the control's own timer only after the first successful write. After a timeout the fresh control has no timer, so repeats would stop. I will change the condition to arm the timer after any success where Lens().TimedUpdate() is off. I should also check that the destructor still deletes whatever FLens currently points to.

For the report, the result gains StartedUs, taken from g_get_real_time() in Start. This is kept apart from the monotonic FStarted, which still drives the duration. IsoTime turns the microseconds into "YYYY-MM-DDTHH:MM:SS.mmmZ". It builds a UTC GDateTime from whole seconds, appends the milliseconds, and returns an empty string if the date cannot be built. The batch writer emits this as "started", and the usage text lists it.

The batch test should parse each report line and read "started" as ISO 8601. It should check that each value is no earlier than the run's start time truncated to the millisecond, and no later than the time the check runs. That pins down the UTC suffix, the millisecond precision and the use of wall-clock time. Recycling is harder to observe from outside. A test that times out one page and then captures a good page on the same job would at least confirm that the job carries on after a timeout.